The replay panel writes its replay flag and chosen replay into store slots using menu-only store numbers. The scripts and the play side name these same variables on their own, so the two sets of names can drift apart. The replay menu should use the shared play-variable names, so that menus and scripts agree on each slot.

Right now CReplayPanel::_OnChosen starts the crossfade and resets the play store. It then sets store_numbers::kPlayReplayMode to 1 and calls the play scene with CallSceneKeep. Then it writes the category and the entry key into the config store through kConfigReplayCategory and kConfigReplayKey. Those constants live in a menu header, apart from the variable definitions the scripts use. The config scene, save rows and save/load scene are moving to play_var names, so this panel should move too and drop its store_numbers include in favour of script/play_variables.h.

The replay flag maps to play_var::kReplayMode. The category and key map to kChosenReplayKey1 and kChosenReplayKey2. Those names are vaguer than the old ones, so I need to check that their numbers match the old slots. Otherwise whatever reads them later will pick up the wrong replay. A test should assert the exact slot numbers for these three after a choice: replay mode set to 1, key1 holding the category, key2 holding the entry key. Once nothing else includes store_numbers.h, it can probably go.